If the client is ended by a signal while the line editor has the terminal in raw mode, for example when someone runs kill on it or the terminal hangs up, the terminal is never put back. The user is left at a shell that no longer echoes or handles lines normally. Whatever signal ends the client, the terminal's modes should be back to what the client found at start. The process should still end by that signal, so a parent sees the same wait status it would have seen otherwise. Signals the program ignores or handles itself should keep their behaviour.

Today RawMode::enter saves the terminal's modes, switches to raw with TCSANOW, and returns a RawMode whose destructor writes the saved modes back. That works only when the object is destroyed. A signal whose default action ends the process skips every destructor, so the saved modes are never written and the terminal stays raw after the client is gone.

I'll have RawMode install a handler for a fixed set of ending signals, which the header will declare. The handler can use only async-signal-safe calls and can reach only data of its own, so the descriptor and saved termios go into file-local variables. I write those only while no handler is installed. The handler calls tcsetattr with the saved modes, resets the signal to SIG_DFL and raises it again. Because the signal stays blocked while its handler runs, the re-raised one is delivered on return and ends the process by its default action. The wait status therefore reports death by that signal, not a chosen exit code. I also add every ending signal to sa_mask so that a second one waits behind the first and cannot interrupt the restore. I take over a signal only if its current disposition is plain SIG_DFL without SA_SIGINFO. One that is ignored, or that other code handles, is left alone, and I record in replaced_ what I replaced so I can give exactly that back.

Order matters at both ends. The handlers go in before the switch to raw, so no moment exists in which a signal leaves the terminal raw. On destruction the modes are restored first and the handlers given back afterwards, so a signal arriving in between finds the terminal already restored. If the switch to raw fails, the local RawMode is destroyed on the early return. That restores the unchanged modes harmlessly and returns the signals. The move constructor must carry replaced_ along, since the moved-from object gives nothing back once its terminal is -1. The header needs the signal list, replaced_, and the two private member functions.

A test should run the client on a pseudo-terminal, wait for the prompt so it is in raw mode, and send it a signal. It should then check that the wait status says it was killed by that signal and that the terminal's modes equal the ones it had at start. For that the test harness has to record the modes before the client can change them, send signals, read the current modes, and keep the whole wait status, not just the exit code.